Importing Hugging Face tokenizer.json files still fails or misleads for several real models. Some BPE files with byte fallback put the raw ASCII character, such as a tab, at a byte piece's id instead of "<0x09>", and the import rejects them. The T5/XLM-R spaces rule (collapse runs of spaces, strip) is not carried over. Added tokens under a space-replacing normalizer are not handled. Where korvel still encodes some texts differently from the original, the caller gets no warning. Large files also keep the whole parsed JSON alive while the model is built. The wanted outcome: import these files, report known differences to the caller, and free the document early.

Today the importer parses the whole JSON into `root` at the top of `ImportHuggingFaceTokenizer`. It reads the text pipeline and vocabulary, then builds the ModelProto while `root` and the pipeline are still in scope. `MarkBytePieces` demands that every "<0xNN>" piece exists and that the 256 of them sit at consecutive ids starting at "<0x00>". Otherwise it fails. `ScoreBpePieces` hands the raw "merges" JSON to `hf::RankMerges` and treats a missing list as empty. The normalizer always gets `remove_extra_whitespaces(false)`. `ApplyAddedTokens` knows nothing about whether spaces were replaced.

For the byte gap, I keep the strict rule but add one exception. In a BPE model, for a byte below 0x80 whose "<0xNN>" piece is absent, the piece at the expected id may be exactly that one raw character, typed NORMAL. Encoding that character gives the same id either way. Merges may still use it, so I cannot rename it before ranking or `RankMerges` will stop matching it. So `MarkBytePieces` records these ids as holes. Merge ranking runs on the original texts. Only afterwards does a fill step rewrite each piece to "<0x%02X>" and set its type to BYTE. The error message gets a note about this allowance. A Unigram model or a non-ASCII byte still fails, and so does a piece of another type.

Merges move to a pre-split form. A new document parser (in "hf_document.h") probably gives back the root along with the merge texts already extracted. `ScoreBpePieces` and `ReadVocabulary` then take `std::vector<hf::MergeTexts>`. I still check that "merges" is present and is an array, and a missing list is now an error rather than an empty list. `RankMerges` also gains a `cut_out` mask of USER_DEFINED pieces, which it will need to look at in its own file. The scope change is the main reason for restructuring. I move everything that reads JSON into `ReadTokenizer`, so the document dies on return. The result goes into a small `Tokenizer` struct holding pipeline, vocabulary and a TrainerSpec with only the special names. `BuildModel` then swaps that TrainerSpec into the proto. The other option was to copy the needed fields out inline, but a separate function makes the lifetime obvious.

The pipeline now reports `collapses_spaces`, which feeds `remove_extra_whitespaces`. It also reports `normalizer_replaces_spaces`, which I pass to `ApplyAddedTokens` so that added tokens holding a space can be rejected and unnormalized "▁" tokens handled. Error texts switch to `hf::Quoted`, and unsupported-model errors append `hf::kWhatKorvelImports`. The namespace becomes `korvel::import`, so callers and headers must follow.

The public function gains a `warnings` out-parameter that may be null. `AddWarnings` reports three things. It passes on the pipeline's `difference` text if present. It warns when added tokens are cut out while the prefix also goes after added tokens. It warns when added tokens contain the whitespace symbol itself. The function still returns the model in these cases, because the differences only affect edge texts.

Tests should cover several cases. A BPE byte-fallback vocabulary with a raw tab at the "<0x09>" slot should import, with that id typed BYTE and named "<0x09>". Merges using the tab should still be ranked. The same layout in a Unigram model, or with a byte at 0x80 or above, should fail. A file without "merges" should fail. A T5-style normalizer should set remove_extra_whitespaces. Each warning should appear exactly when its condition holds, and passing a null warnings pointer should work.